The lexicon library's public functions use snake_case names like lexicon_model_index, lexicon_key, lexicon_encode and lexicon_decode. The rest of the project's code uses CamelCase function names such as Expand, EntryText, Put and Scale. The lexicon API should follow the same naming style, so callers read consistently and new code doesn't have to guess which convention applies. The functions' behaviour and signatures should stay exactly as they are.

This header declares the coding half of the lexicon API: lexicon_model_index fills the start table, lexicon_model_check validates a model, and lexicon_key, lexicon_encode and lexicon_decode turn words and symbol strings into bytes and back. Every other function the project defines internally is CamelCase, so these snake_case free functions stand out. The goal is to rename them to LexiconModelIndex, LexiconModelCheck, LexiconKey, LexiconEncode and LexiconDecode without changing any parameter, return value or documented contract.

I'm doing a plain rename, not adding a namespace or keeping deprecated aliases. The prefix already acts as a namespace, and keeping two spellings around would prolong the inconsistency. The constants LEXICON_MAX_KEY, LEXICON_TOTALS and LEXICON_MAX_TOTAL stay in upper case because they are constants, not functions.

This header is only part of the rename. The comment on start refers to the index function by name, so it needs updating too. The definitions in the implementation file and the call sites in the lookup code and the writer (Scale, LexiconWrite) have to move together. So do the sibling functions in other headers: symbol text, symbol code, symbol upper, offset values, entry bytes, lookup, entry text, pronunciation, tags, entry symbols, write and model text. Continuation lines of wrapped parameter lists will sit one or a few columns off after the names get shorter, and that is only cosmetic. A build is the main test: any leftover old spelling will fail to link or compile. The existing round-trip tests for key, encode and decode should pass unchanged apart from the names.